Several test sources carry their own copies of the same heavy-test helpers: a layout built to be as costly to read as the size limit allows, a layout holding two 4096 x 4096 JPEG images, a reading of the process's address space from /proc/self/statm, and a scan of /proc/self/task for a thread by name. The copies have already drifted in small ways, so the memory tests, the benchmark and the thread-signalling helper no longer clearly measure the same thing. I want one shared definition of each, used by every test that needs it. Each test should keep the same meaning it has today.

This host test for editor memory builds its inputs itself. costlyLayout() fills a player layout with label elements, each carrying twelve attributes of 1000 'v' characters, until it nears 52428700 bytes. picturesLayout() encodes a 4096 x 4096 olive RGB image as JPEG, base64s it, and places it twice under images, with two knobs pointing at it. addressSpaceInUse() reads the first field of /proc/self/statm and multiplies by the page size, so DISABLED_LayoutWithoutMemory can set RLIMIT_AS to the current use plus 160 MB.

The layout-reader memory test has near copies of these. Its costlyLayout takes a byte count, it has its own addressSpaceInUse, and its twoLargeImages writes the knobs without an x offset. The benchmark builds the same two-JPEG layout inline. A helper that signals the "Layout read" thread walks /proc/self/task itself, matching comm by an 11-character prefix. None of this is wrong today. But the copies are one edit away from disagreeing, and a memory test that quietly shrinks its input still passes while proving nothing.

So I am moving the layouts into a shared tests/support/HeavyLayouts.h. It offers memoryHungryLayout(bytes), a largeJpeg() for the encoded image, and twoImagesLayout(encoded), which takes the encoded bytes. That lets the reader test keep feeding PNG and GIF bytes through the same frame. The /proc readers belong in ProcessStatus, which already reads resident memory and counts threads by name. That file gets addressSpaceBytes() and threadIdsNamed(), and threadsNamed becomes the size of threadIdsNamed. I considered letting each file keep its own layout but call a shared builder for the images only. That would leave costlyLayout duplicated, and it is the size-sensitive one, so everything moves.

A few details need care. addressSpaceBytes returns std::uint64_t, reads with %llu and widens before multiplying, so a large page count cannot overflow a narrower type. A failed fscanf still yields zero, as before, and on non-Linux builds the function returns 0, next to the existing stubs. ProcessStatus needs unistd.h for sysconf. This test passes 52428700 to memoryHungryLayout, so its layout stays the size it was, and the limit arithmetic keeps its 160 MB margin. The signalling helper now requires exactly one thread named "Layout read", where before it took the last prefix match. That is stricter, and it should fail loudly if a second reader thread ever appears rather than signal the wrong one. The stripped newline in threadIdsNamed makes an exact strcmp correct.

Beyond this file, the layout-reader test drops its jpegBytes, twoLargeImages, costlyLayout and addressSpaceInUse. The benchmark's closedEditors uses twoImagesLayout(largeJpeg()). The signalling helper loses its dirent and cstring includes. I still need to check whether the shared twoImagesLayout keeps the knob offset and what colour largeJpeg uses. Those differed between the copies, so the reader test's JPEG case and this test may see slightly different inputs than before.

As for tests, ClosedEditorsHoldNoDecodedImages should still see two 64 MB decodes per instrument and still require them released once the editors close. The no-memory case should still refuse the costly read under the limit. The reader test's check that the same layout reads without a limit confirms the shared layout is still readable, so only memory is what fails.